Reading and writing streams that use keys is incomplete. The Repeat_Object, Dictionary and Tag opcodes are named in the opcode table but have no handler, so files that tag objects, refer back to them or carry a dictionary can't be processed. Those three records should be handled.

Today the rows for 0x26, 0x44 and 0x71 carry a null factory, meaning "named but not handled yet". The toolkit is gaining key translation, FindDictionary, FindEntity and RecordTag. RecordTag fetches handlers_['q'] and calls Write on it, and 'q' is 0x71, so the Tag row must produce a real handler or that call goes through an empty slot. I will point the three rows at the instance, dictionary and tag handler classes, which the opcode-tags header probably declares.

The single Y3DMake template picks a constructor with is_constructible_v<T, uint8_t>. That choice is implicit and fragile: a handler with an unrelated one-argument constructor that accepts a byte would silently receive the opcode. So I am splitting it. Y3DMake always default-constructs, and Y3DMakeFor passes the opcode. The compression rows, which serve both 0x5A and 0x7A, move to Y3DMakeFor. Any other table that registers byte-taking classes through Y3DMake still needs a look, because those rows would stop compiling or would construct the wrong way.

Tests should check three things. The three rows yield non-null handlers of the expected classes. The compression handlers still see 0x5A and 0x7A distinctly. RecordTag writes one Tag record per untagged key and does not write it again for a key that already has an index.